When the isolated importer's child ends without a result, the parent reports "importer ended without a result (status N)". Today N is 1 for nearly every way the child can fail: the parent vanishing before the child armed its death signal, a sandbox that could not be set up, or a pipe that would not take the import's outcome. Even a child that did send its out-of-memory notice exits 1. Anyone reading a trace cannot tell set-up trouble from a failed send. The status should separate these cases, and the documented message should say what each status means.

At present a single constant, kChildFailed with the value 1, covers every unhappy exit. outOfMemory sends the out-of-memory notice and then always exits 1, whether or not the notice went through. setupFailed exits 0 when the reason was sent and 1 otherwise. The early check that getppid still matches the parent exits 1. The end of runChild exits 0 or 1 depending on whether the mesh or failure frame was sent. The parent decides by the final frame alone and shows the status only when no frame came. So the status is purely diagnostic, and right now it carries almost no information.

I want three named statuses. Zero means the outcome went out: a mesh, the import's reason, or its running out of memory. One means set-up failed, which covers both the parent being gone and a sandbox step failing. Two means the pipe did not take the import's outcome. An enum with comments is clearer than several loose constants.

There are two shifts here. First, setupFailed should exit with the set-up status even when its reason was sent. Exiting 0 there made a set-up failure look like a normal end, and the status is read only when no frame arrived. A sent reason still wins in the parent, so nothing changes for callers in that case. Second, outOfMemory should exit 0 when sendOutOfMemory succeeds and 2 when it does not. That means using the value sendOutOfMemory returns instead of ignoring it, so I should check that this value really reports whether the write happened.

The header comment on importIsolated has to explain N, giving 1 for set-up and 2 for a failed send, and it still has to say that the status alone never decides. Tests should pin down several things. A child whose failure frame is sent still yields the reason, not a status. A child whose pipe rejects the outcome is reported with status 2. A set-up failure the pipe could not carry is reported with status 1. The parent's verdict never depends on the status when a final frame arrived.